The skin-checking command-line tool prints its error messages to stderr in Japanese only, converted straight to UTF-8: a missing skin folder, or an exception while loading graphics or stage definitions. Players who don't read Japanese can't tell what went wrong. The game's other programs are starting to show messages in the player's language. This tool should do the same, so that its error output is in the player's language and matches what the game and the headless runner print for the same problems.

Right now main reports three failures by passing the message through ToUTF8 and printing it. The first is a missing skin folder, built from Jp("スキンフォルダが存在しません") plus the path in parentheses. The second is an Exception thrown while reloading TStageDefList. The third is an Exception caught in the outer handler. ToUTF8 only changes the encoding, so the text stays Japanese. The messages start out as CP932 strings from Jp or from Exception::Message, so the natural hook is to swap ToUTF8 for LocalizeMessage at each of the three spots. That gives a UTF-8 string in the chosen language. The std::exception branch prints e.what() and should stay as it is, since those texts aren't ours.

Localization has to know the language before the first message appears. So the first thing main does is call InitMessageLanguage with the program directory, converted to UTF-8, just as the headless runner and the SDL game do. That puts the language lookup in one place for all the tools. That means including FileSystem.h for ProgramDirectory and MessageText.h.

One edge case is the folder message: the path is appended to the Japanese text before localization. LocalizeMessage probably has to match the known prefix and leave the path as it is, and that needs checking. A test should run the tool against a root with no skin folder under a non-Japanese language setting. It should check that stderr shows the translated sentence, with the path intact and in readable UTF-8. It should also check that the exit code is still 1.